The txsim command-line test includes the POSIX header unistd.h only to call getpid when it names its temporary folder. Because of this, the test builds only on POSIX systems. It should build and run on any platform the project supports, with each process still getting its own folder name.

The settings-file test builds a scratch directory under the system temp path and appends the current process id to the name. That way, parallel or repeated runs do not collide. It gets the id from ::getpid(), and that call is the only reason the test includes unistd.h. Sibling tests are moving off raw POSIX calls such as posix_spawn, waitpid and getpid. They are switching to Qt and shared test-support helpers, so this file should do the same.

The smallest change is to include QCoreApplication and call its static applicationPid() in place of getpid. I avoid adding a platform #ifdef or writing my own helper. The project already links Qt, and the neighbouring program test uses this exact call, so the folder names stay consistent across tests. The rest of the test, including the create_directories call and the block setup, stays as it is. I still need to check that this test target links Qt Core. No new assertion is needed, because the test already passes or fails on whether the directory and settings file can be created.